The search code gives every colour-templated routine a local shorthand for the side-to-move window helpers, currently called `Side`. In functions that also deal with `Us`, `Them` and the opponent's pieces, that name reads like a colour or a board side rather than "the player whose turn it is". That makes calls such as `Side::Better` or `Side::Far` easy to misread. I want the shorthand renamed to something that clearly means the side to move, used the same way in quiescence, the main search, futility, the null-move test and the root search. Search behaviour must not change at all.

Each colour-templated search routine begins with `using Side = Side_Window<Us>;`. It then reaches every window operation through that alias: `Better`, `Reaches`, `Near`, `Far`, `dir`, `worst`, `Mated`, `Null_Window` and `Verify_Window`. Examples are `Narrow_Targets` and `Quiescence_Node` here, and `Futile`, `Search_Node`, `Null_Move_Test` and `Root_Search` elsewhere. The helpers are written from the mover's point of view. `Better(a, b)` means better for `Us`, and `dir` is the sign that turns a white-relative score into the mover's direction. `Narrow_Targets` shows where the trouble starts. It works on `Occupancy<Them>` and `Pieces<Them>` and then tests `Side::Better(near_bound - Side::dir * 500, *stand_pat)`. A reader has to stop and work out whose side "Side" is, because the word sits right next to a colour parameter and an opposing-colour constant.

I'll rename the alias to `Mover` in every routine that declares it. That name says the helpers are oriented to the player to move, and it reads naturally beside `Us` and `Them`. I'm keeping `Side_Window` itself. Renaming the template would touch its definition and every other user for no gain, since the confusion comes from the short local name. I'm also keeping a local alias rather than writing `Side_Window<Us>::` at every call site. These functions use the helpers many times per line in places, and the long form would bury the logic.

This is meant to be a pure rename. No arithmetic, comparison, margin or call order changes. `near_bound` still binds by reference to `Mover::Near(w)`. The offsets of 160, 500 and 700 in quiescence stay as they are, as do the futility margin test and the null-move verification. I need to change every use inside each function together with its declaration. A missed `Side::` would probably fail to compile, unless some other `Side` is visible in that scope, and that is worth checking. I should also confirm that `Mover` doesn't shadow or collide with another name in the same namespace or in headers these files include. The other files using the alias need the same treatment so the convention stays uniform. Any comments that mention the old alias may need updating too; that still needs a look.

Both instantiations of every template, for white and for black, have to compile, because a typo could hide in only one. Instantiations that are never used elsewhere might otherwise go unchecked.

A test should pin down that behaviour is identical. Fixed-depth searches from a set of positions should give the same best move, score, principal variation and visited-node counts as before. The positions should cover quiescence narrowing, null-move cut-offs, futility pruning and mate or stalemate at the root. Any difference would mean a call site was changed by more than its spelling.